The group sums of the zone-factor derivatives still cost too much. A zone's groups are short runs of entries of varying length. Summed one after another, nearly every group ends in a loop exit the processor guesses wrong, and the next group's chain of additions waits on it. The current workaround marks group ends inside the partner field and sums long runs of many groups. I want a layout that lets the loops predict well and the groups' chains overlap. Results must still be returned per item, in link order, and every sum must match the plain link-order scan to the bit.

Today MarkGroupEnds moves a ZoneRecordLists into a MarkedZoneLists. It copies the partners and sets kGroupEnd on the last entry of every non-empty group, so a zone is read back as partner & kZone. GroupSums then walks groups first..last - 1 as one marked run, four runs side by side. It writes out[g - first] in storage order. GroupSum is the scalar per-group reference. This avoids the per-group exit branch, but it has costs. Every entry pays for masking the partner and testing the end bit. The scheme also reserves a bit of the 16-bit partner, which caps zones below 2^15.

The cause of the misprediction is that group lengths vary from one group to the next, so the inner loop's trip count is unpredictable. If each item's groups sit in order of length, a stretch of groups with the same length runs the same trip count many times. The branch predictor learns that count, and the out-of-order core can overlap the independent chains of neighbouring groups. So I plan an OrderByLength pass. It stable-sorts each item's group indices by length and copies the entries into that order, keeping either sum or value depending on summed. It also records runs as a runLength and a runCount, with runStart per item and entryStart per item. A slot table maps each rearranged position back to the group's index in link order. Because the sort is stable, groups of equal length keep their link order. Each group is still summed from 0 over its own entries in their original order, so every result is bit-identical to the link-order scan. The marked-run approach could have been pushed further, for example with more lanes. But it never removes the per-entry end test, and it needs the bit reservation.

The interface becomes per item: ItemGroupSums(lists, z, factor, out) writes the item's i-th group in link order to out[i] through slot. Partners become plain int16_t with no masking. The SumPair two-lane type moves into the header so the kernel can use it, and its comment stays honest about per-lane scalar semantics.

There are a few edge cases. Zero-length groups are allowed: the old code skipped marking them, and in the new layout they form a run of length 0 whose sums must come out 0. An item with no groups must produce empty runs and leave out untouched. Runs must never merge across items, so a run is only extended when the item already has one (runLength.size() > runStart[z]). Both the summed and the unsummed paths must fill only their own array. Every caller of MarkGroupEnds and GroupSums probably needs to move to OrderByLength and ItemGroupSums, and I still need to check where those calls are.

A test should compare ItemGroupSums to a naive link-order scalar scan with exact equality. It should cover items with mixed lengths, repeated lengths, empty groups, items with no groups, and both summed modes. It should also check that slot is a permutation within each item, and that entryStart and runStart end at the totals.